When the register asks a yes/no question, such as whether to delete, the box shows only the text. It does not say which meeting or decision (by its number) the question is about, so a user can confirm the wrong one. Questions should be able to show what they refer to, beneath the main text.

Right now the Messages interface has question(parent, text), and it returns true only for Yes. BoxMessages implements it, and its static questionBox builds the box that is shown so it can be looked at without running it. Nothing in that call can say which record the question concerns. Callers could fold the meeting or decision number into the text itself, but then every message string varies and the subject is buried in the sentence. Instead I give question an optional third argument, about, which defaults to an empty QString. Existing callers keep compiling and behave as before, and callers that know the record can pass it. The box shows about under the text.

The default has to sit on the pure virtual and on each override, because default arguments bind to the static type. The other Messages implementation, probably a recording fake for tests, keeps about as its details, and its override must match. questionBox gets the same parameter so that the shown box and the inspectable box stay the same. Call sites need a look so the ones that know a meeting or decision number pass it. A test should check two things: a question with an empty about looks the same as before, and a non-empty about appears under the text in questionBox and is recorded as details by the test double.